The sale in progress has no place to keep what the sale-data dialog collects. That covers the fiscal recipient, the four identification texts, the delivery address and a service charged to the customer. Because none of it is kept, it cannot reach the closing and the finished-sale documents. Each new sale must also start with these values empty, so nothing leaks from the previous sale.

Today `VendaAtual` keeps the customer code and name, the payable-titles value and the shift number next to the current item. The closing builds `DadosFechamento::daVenda` from those. The sale-data dialog therefore has nowhere to write its values, and the finished-sale screen, which captions identification fields from `path.idpdv1`..`idpdv4`, has nothing to print. I'm adding public members to hold these values. The recipient is a `link::TCadastro_cliente`, which needs the cadastros header. The others are `Venda_ID1`..`Venda_ID4`, the delivery fields, and the service code, description and value, with code 0 meaning no service. The customer complement goes to the item's `Venda_Produto_complementos`, not here.

I'll also add `limpaDadosVenda`, which resets all of this plus the customer code and name. It leaves the seller, the lines and the item alone, so it is a different job from `novoprod`. `daVenda` must copy the new values across, and `DadosFechamento` needs matching fields. A test should fill every field, call `limpaDadosVenda`, and check that all are empty or zero while the seller and lines survive. A second test should check that `daVenda` carries each value through.